Creating the AP68 or AP42 SS3 PDF, or writing the XML certificate, can overwrite a file of the same name that the doctor already has on the desktop. These are often earlier, hand-edited copies. The flows now keep such a file under a dated name, but the window never tells the doctor that this happened or where the file went. The doctor should be told, before the new file opens, that the earlier copy was kept and what it is now called.

Right now HostOutputFlows::CreateAp68Pdf and CreateAp42Ss3Pdf return only the string from fdf::pathToOpen, applied to the runAp68Flow / runAp42Ss3Flow result and the open-target setting. OpenCertificateEditor returns only editor.ResultText(). The PdfFlowResult already carries keptPath, and the editor can report the certificate it kept, but the OutputFlows interface discards both because it returns a single QString. So TFormMain::dispatch cannot tell the doctor about the kept file. I'll widen the return type to a small struct holding the path plus the kept path, with "" meaning nothing was kept. I'd rather not add a separate getter on the flows object, because state left over between calls is easy to read stale. A small helper in an anonymous namespace builds the struct from a PdfFlowResult, so the two PDF methods stay two lines each.

The interface header, the HostOutputFlows declaration and TFormMain::OpenCertificateEditor all have to change with it, and so does any test double that implements OutputFlows. In dispatch, the "cancel" sentinel is still compared on path. For the XML branch, the kept name goes on a second line of the existing desktop message. For the PDF branches, a separate information message appears before the new file is opened, so the doctor learns about the earlier copy before the fresh one covers it. Tests should check that keptPath carries a dated name that holds the old bytes, and that no desktop copy appears when the FDF write fails.